Checking a name against the user's exclusion patterns costs too much now that it runs for every entry a scan lists and every entry a deletion walks through. Each check copies the name into a new string and runs fnmatch with case folding against every pattern, even though most names plainly cannot match (a ".txt" file against "*.part" or "*.crdownload"). The check should turn such names away cheaply, while deciding exactly as before for every name and pattern: case-insensitive, any locale or encoding, escapes and bracket sets included.

At present `Exclusions::excludesName` returns false for an empty name. Otherwise it builds a `std::string` from the view and calls `::fnmatch` with `FNM_CASEFOLD` on each entry of `m_patternBytes` until one matches. That cost is paid for every file and folder name. Exclusions are now consulted inside tree removal for each entry and for each scan root, so this copy-and-match is probably on a hot path. Most patterns in practice end in literal text, such as the download suffixes or "*.iso". A name that does not end in that text can be rejected without fnmatch.

My plan is to work out, once in the constructor and in parallel with `m_patternBytes`, the literal ASCII tail of each pattern, lower-cased. Each `*` or `?` starts the tail again. A backslash takes the next byte literally, and a trailing lone backslash gives no tail at all. A bracket anywhere gives no tail, because finding where the set ends means parsing it as fnmatch does. An empty tail only costs a full check, never a wrong answer. A byte at or above 0x80 in the pattern clears the tail, because I cannot be sure how it folds or where it sits in a multibyte character.

The filter compares the name against the tail from the end. If the name runs out first, it cannot match. If it meets a name byte at or above 0x80, it gives up and defers to fnmatch. ASCII bytes are compared after ASCII lower-casing. That holds because an ASCII byte is a whole character in any encoding fnmatch may assume, and ASCII letters fold the same in every locale. I prefer this to caching results or translating patterns to another matcher: it keeps fnmatch as the only judge and only skips calls whose outcome is certain. The string copy is made lazily, the first time a pattern survives the filter. A non-empty name means an empty `text` always signals that no copy exists yet.

A test should show that the answer is unchanged against plain fnmatch. It should cover names differing only in case ("A.PART" against "*.part"), a name shorter than the tail, escaped wildcards, bracket patterns, a pattern ending in a backslash, and non-ASCII bytes in either the pattern's tail or the name's end. It should also confirm that excluded folders and patterns still keep the right entries during scans and deletions.